When HOME is not set, the program's remembered-folder file resolves to a bare "kvd.conf", so the chosen program folder gets written into, and read from, whatever the working folder happens to be. Instead, nothing should be remembered, and the user should get a clear reason mentioning HOME.

Right now rememberedFolderFile wraps the result of QStandardPaths::writableLocation(AppConfigLocation) in a QDir and appends "kvd.conf". When that location comes back empty, which is probably what happens with no home folder, QDir("") gives a relative "kvd.conf". rememberFolder then makes the absolute path of that, which is the working folder, and writes the file there. I don't want to fall back to the working folder or a temporary one, because a setting that quietly lands in a random place is worse than none. So rememberedFolderFile returns an empty string when the location is empty, and rememberFolder refuses an empty file with an error naming HOME.

readRememberedFolder should still give an empty result for an empty file name. The demonstration copy has the same problem, since demonstrationTarget can be empty too. copyDemonstration needs to refuse an empty target with a HOME message, and both header comments should say "empty when no home folder". Tests should check three things: rememberFolder(QString()) fails with "HOME" in the error, readRememberedFolder(QString()) is empty, and copyDemonstration to an empty target reports HOME.